A world-wide command such as createBall with a large radius, close to the world space, can fail: every cell it touches becomes a page, and the page store fills up partway through. Such big edits, clearing a big ball included, should complete without errors.

ForEachVoxel walks every voxel with z outermost and calls the command's function at each point. Each cell the function touches is probably turned into a page. Pages that end up uniform, whether fully solid or fully empty, only go back to plain cells when SV_CleanDirtyVoxels and SV_CleanDirtySurfaces run, and that probably happens only after the whole command finishes. A big ball therefore holds a page for every cell it crosses at the same time, and the store can run out. My plan is to clean inside the z loop, after the last voxel layer of each page layer, meaning when z & (WO_PAGE_VOXELS - 1) equals WO_PAGE_VOXELS - 1. Cleaning after every layer would cost too much for small edits, so I only clean once WO_CountPagedPages() is above WO_MAX_PAGES / 2.

SV_ClearAllMatter has the same problem, because every solid cell it empties becomes a page first, so it also needs a clean after each page layer. A test should use a wo_worldSpace of 42 and run createBall 42 twice, the second run clearing the big ball first. It should expect no errors, solid voxels at 40 units, and empty voxels at 44.8. A paintCore whose core reaches every cell also needs a check.